In the desktop app, pressing Cancel during a radio transfer does not stop it right away. The worker only notices at its next poll, so a read already waiting on the serial line runs until its time-out, and closing the window while a transfer runs waits in the same way. Cancel, and closing, should end the transfer at once. Support also needs a way to see what happened on the wire: when the user sets the environment variable CHANSET_TRACE to a file path, each GUI transfer should be logged there, added to the end of the file so a whole session's transfers stay together.

Today the progress dialog's Cancel only sets the dialog's `m_bCancel` atomic. The worker's `Host` reads it through `Poll`, so the cancel is noticed only between port calls. A `SerialPort::Read` that is already blocked keeps waiting for its full time-out first. The destructor has the same problem: it sets `m_bAbandon`, wakes the retry question and joins, but that join can still wait on a read in progress. The port side can now take a cancel signal that makes a waiting read return at once, and every later call fails with ECANCELED until the signal is reset. So I give the controller its own `m_cancel`, hand it to the port with `SetCancel` in the worker, and request it in two places. One is the dialog's `cancelRequested`, guarded by `m_bRunning` so an idle click does nothing. The other is the destructor, before `join`. I keep the existing `cancel` reference passed to `Host` so `Poll` still works as it does now. `OnStartTransfer` resets the signal; otherwise one cancelled run would block every later one.

For tracing I read `CHANSET_TRACE` each time a transfer starts and open the sink in append mode, so one file collects the whole session. I close any previous trace first. A trace that fails to open only gives a `qWarning`; the transfer goes ahead untraced, since the sink is optional and `RunTracedTransfer` behaves exactly like `RunTransfer` when the sink is not open. `OnTransferEnded` closes the trace after joining the worker, so nothing is still writing to it.

The port tests should show four things. A cancel request ends a waiting read well before the time-out. Nothing goes out afterwards, even if the radio has answered in the meantime. After a reset, the line works again. With no signal, or with a signal that was never requested, the port must behave as before.